Several C++ sources, this test-support helper among them, have lines far longer than the rest of the project and wrap inconsistently. There are one-line function bodies, long single-line conditions with their statement on the same line, and argument lists broken at arbitrary points. This makes the code hard to read and review, and it means running the project's formatter on any touched file produces large unrelated churn. The wanted outcome is that these files match the formatter's house style exactly, with no change to behaviour, so that later diffs show only real edits.

This helper file builds test fixtures. It writes xlsx workbooks through libxlsxwriter: for each sheet it writes a first-column string on every row and letter-plus-row strings in further columns up to 26. It also assembles minimal PDFs by hand (catalog, pages tree, page objects, xref table, trailer), and it shells out to pdfinfo and pdftotext through a small `run` wrapper that waits up to 60000 ms and returns empty output on any failure. The logic works. The problem is only in how it is laid out.

Several statements run well past the width the rest of the codebase keeps to. Examples are the ternary inside the first `worksheet_write_string` call, the single-line body of `twentyPages`, the `waitForFinished` condition with `return {}` on the same line, the per-page `objects <<` loop, the trailer concatenation in `pdfOfObjects`, the `QRegularExpression` construction in `pdfPageCount`, and the argument lists in `pdfText` and `pdfPageText`. Some of these were wrapped by hand at points a formatter would not pick, so running the formatter over the file would rewrite them anyway. I want the file to be a fixed point of the formatter, so the next real edit does not bring unrelated reflow with it.

The approach is to apply the project's formatter configuration, which is probably a clang-format setup with a fixed column limit, and accept its output rather than hand-wrap. I could wrap only the worst offenders by eye, but that leaves the file still unstable under the tool, and that instability is the real cost. The same pass belongs on the sibling files that share the problem: the office process code with its environment-variable options and `waitid` check, and the layout and CLI conversion tests. There the formatter also sorts the `office_test_env.h` include into order and drops a stray blank line after `using namespace`. Doing them together keeps the style change in one place instead of spread across feature work.

The main risk in a reformat is an accidental semantic change, so I need to check the output carefully. The ternary in the first-column write must still choose `text.constData()` for row 0 and the temporary `QByteArray` for the other rows. That temporary lives until the end of the full expression, so the pointer stays valid through the call, exactly as before. The braceless `for` and `if` bodies that now sit on their own line must still govern only that one statement: the column loop, the `return {}` in `run`, the per-page `objects <<`, and the offsets loop in `pdfOfObjects`. String concatenations must keep their operand order so the PDF bytes and xref offsets come out the same. The pdftotext argument list in `pdfPageText` must keep `-f n -l n -enc UTF-8 path -` in that order.

There is nothing to add or rename, and no headers or build files need to change. The formatter only moves whitespace and line breaks, apart from sorting the include block in the layout test. Sorting includes can matter if one header depends on another being included first, so I will confirm that `office_test_env.h` is self-contained before accepting its new position.

No new test is needed, because behaviour must not change. The existing suites that use these helpers are the check: the three-sheet and long-sheet workbooks, the `tinyPdf` fixtures, and the page-count and page-text assertions. They should pass unchanged. A useful extra check is that running the formatter a second time over every touched file produces no further edits.